The host's file calls each report trouble in their own way. Reading the settings file gives a three-way result with optional text. Entering a folder gives a yes/no with text that is empty for a missing folder. Listing gives a bare error number. Deleting gives a yes/no with text. Some failures therefore carry words but no code, and others a code but no words, so the log cannot record each one by its code with an explanation. Every call that can fail should report one of three outcomes: done, nothing there, or failed with a code and words.

Today, on Windows, `ReadWholeFile` returns a `ReadResult` and fills an optional `why`. `ChangeDirectory` and `Walk` return a bool and leave `why` empty to mean "not found". `OpenListing` and `DirListing::Next` deal in ints with `kListed` and `kNoSuchFolder`. `DeleteFile` and `OpenChecked` return the system's text and drop its code. A caller that wants both the code for the log's table and a sentence for the administrator cannot get both from any one call. "Empty text means missing" is also a convention that every caller has to know.

I will have every fallible call return one value, `HostStatus`, with a code and words. Code 0 means done. `kNotThere` means nothing was there to act on. Any other code is a failure: `kHeldCode`, `kRefusedCode`, or the system's own error. Out-parameters still carry what the call yields. I prefer this to adding an `int* code` beside each `Text* why`, because that would double the parameters and keep the empty-text convention alive. Refusals by the host's own rules get the access-denied code, so the log can file them under its table. Two small helpers in this file keep the call sites short: one prefixes a failure with the path it happened at, and one wraps refusal text.

The mapping has to be exact. In the read, a sharing or lock violation becomes the held code with `kOpenForWriting`. File-not-found and path-not-found become not-there, and anything else becomes the system error. `FailedOpen` sends the same two not-found errors to not-there and every other error to the path-prefixed failure. `ChangeDirectory` seeds the status as not-there before `Walk`. That way an early `false`, such as an unusable name, still reads as not-there, which matches the old empty text. A folder replaced while it is entered, and an unreadable owner or forbidden link step in `StepThroughLink`, become refusals.

In the listing, `ERROR_NO_MORE_FILES` ends it as done. A name that will not convert to ANSI ends it with `GetLastError`, or `ERROR_NO_UNICODE_TRANSLATION` when that is 0. `OpenListing` keeps its rules: a name the host refuses, or a no-such-folder error, is not-there, and a failed path conversion with no error code falls back to `ERROR_GEN_FAILURE`. `OpenChecked` starts at not-there, so an entry another run already took is still nothing wrong. `DeleteFile` returns that status when the open fails and the system error when the disposition call fails. `WouldDelete` stays a bool. It builds the words it discards, as it did before; that cost is small.

Beyond this file, the interface header needs the type, the codes, and helpers such as `NotThereStatus` and probably `ErrorStatus`, which is used here. The POSIX host and the fake host need the same signatures, and the fake's listing must hand out its status when it runs out of names. Every caller of these four calls and of `Next` still needs a look: they should test `Done()`, `NotThere()` or `Failed()` rather than bools, enums or `kListed`. I also need `<utility>` here for `std::move`.

Tests should pin down these cases:
- Reading a file another process holds for writing gives `kHeldCode` and the `kOpenForWriting` words.
- Reading a missing file gives not-there with empty bytes.
- A refused link, or a folder swapped during entry, gives code 5 with the refusal text.
- Entering a missing folder gives not-there, not a failure.
- A listing that runs to the end reports done, and one that breaks off reports the injected code.
- A deletion of something already gone is not-there, and a failed deletion carries the Win32 code with its system text.